A user other than root who writes into a folder that holds root's output file is only tested in a world-writable folder. The case nobody has checked is a sticky folder: the file itself is writable by everyone (0666), but the folder's sticky bit lets only the owner replace it. In that situation the offline host should refuse with a clear error naming the output file. It should leave root's file untouched, with the same content, mode and owner, and exit with status 1. The test should also check each error message exactly, not by a loose substring.

Right now the test makes the output folder with mode 0777 and loops over cases that each set a file mode, an expected exit code and a short `says` string. Every case must find `says` somewhere in the output. Failing cases then compare the trimmed output to "flintlow_offline_host: error: cannot write output file: <path>: " followed by `says`. Successful cases only look for "output  " somewhere in the output. That shape assumes every failure is a "cannot write output file" error. A sticky-folder failure is different: the host can open the output and render, and only the final replace of root's file is refused with "Operation not permitted". The host probably reports that under a separate "cannot replace the output file" message and drops the render it made. So the fixed prefix in the comparison no longer fits.

I want each case to carry the whole message after the tool's error prefix, or nothing when the run succeeds. Keeping a prefix field per case would also work, but it splits one expected string across two fields and is harder to read. To build those strings inside the case table, `target` has to be defined before the table rather than inside the loop. The folder mode also becomes a per-case field, set with chmod at the start of each iteration, so the folder is created with the helper's default mode. That default needs a look. The comment saying everyone may write the folder stays true because every case sets 0777 or 01777. The chmod always runs before root recreates the file, so the sticky case does not leak into the later 0777 cases. For successful runs, the "output  " check moves into the success branch and includes the target's full path, which makes it more specific.

For the sticky case, the test should pin exit code 1 and the exact message "cannot replace the output file: <path>: Operation not permitted". It should also check that the file still reads "root's file" and keeps mode 0666, owner 0 and group 0. Root's own writes into the sticky folder are not blocked, so setup still works.

On the host side, I need to confirm that a failed replace gives exactly that wording and that no temporary render is left behind in the folder. The test does not check for a leftover file, so that needs its own look.